The retry-list test file does not match the project's formatter output. The path vector in the test that round-trips awkward paths, and several `AfterCase` entries in the parameterised "after another run" suite, are wrapped by hand. Running the formatter over the file rewrites them, so a format check would flag the file and unrelated edits would pick up noise. The file should be laid out exactly as the formatter wants. No test, value or comment should change, so that later diffs show only real changes.

Right now the `GivesBackEveryPathWhateverItsBytes` test builds its six-entry `paths` vector with a mixed wrap: two entries on the first row, then three, then one. Several of the `AfterCase` initialisers in `INSTANTIATE_TEST_SUITE_P` also pack the name, the boolean and the first brace list onto one line and the rest onto the next. That includes `CarriedGoesFailedStays` and `NewFailuresJoinFirst`, while `AbortKeepsAllButTheCarried` puts three brace lists on its first line. The formatter breaks these differently, so the file is out of line with its configuration.

The fix is to reflow those spots the way the formatter wants. The vector becomes rows of two, aligned in columns. Each over-long `AfterCase` gets one argument per line, aligned under the opening brace. The short cases that already fit on one line, such as `ListedButNotCopiedWaitsOn` and `BelowAListedFolderRowWaitsOn`, stay as they are. The simplest way is to run the formatter on the file and accept what it produces rather than hand-tuning. A hand layout would just be undone on the next formatting pass. I could also add formatter-off markers around the table to keep the compact form. But that leaves a special case in the file, and the one-field-per-line form is easier to read against the struct's fields anyway.

The strings need care. The path literals hold escapes such as `\n`, `\r`, `\\` and `\xE9`. A reflow must only move whitespace between tokens and must not touch the literals. Otherwise the round-trip check in `retryListPaths(text)` would compare different data. The same goes for the order and contents of every brace list in the `AfterCase` entries, since the position of each argument decides which field it fills. The comments above each case should stay attached to the case they describe.

There is no behaviour to pin down with a new test. The check is that the suite builds and every existing case still passes with the same instantiation names, which come from `info.param.name`. A second formatter pass should then leave the file unchanged.